When a save file (best results, statistics or players) is cut short, the game quietly loads what came before the damage and copies the file aside. The player is never told. The game should say which file was damaged and where its bytes were kept, so the data can be recovered.

Today ResultsManager, on a damaged file, loads the entries that come before the damage, makes load() return false, and copies the bytes to "saves/results.bin.damaged". Nothing records why, so the game has nothing to put in front of the player. I want the manager to keep a short reason it can be asked for. A plain string works: empty means the file was fine, and otherwise it gives the reason, here "it does not read whole". I prefer this to reusing load()'s bool, which only says something failed and carries no words for a message. Profiles gets the same kind of query, and the stats file probably needs one too. The game then builds a box from these, naming the file and its ".damaged" copy.

For tests, the reason must be set right after construction for each truncation case. It must also be empty once a whole file is written back, so the message appears once and is not repeated on later runs. The game-level test should check the caption, the file as the game names it, and the copy holding the cut bytes.